The line tests each keep their own copy of the one-pixel pen styles they check, along with the code that expands a style's dash runs into a lit/unlit pattern. The copies have already drifted apart: the random polyline test never tries the longer user style with runs 11 and 2 that the straight-line test covers. The text-blend reference rule is also copied privately into the glyph cell cache test. One shared set of pens, one expansion and one blend rule should serve every test, so all tests check the same cases and a new style is added in only one place.

In this test file, `Styles()` builds seven pens in `Ink`, each with the runs it dashes with, dash first and empty when solid: solid, dot, dash, dash-dot, dash-dot-dot, the alternate pen, and a user style {2, 0, 0, 3, 4, 1}. The polyline test picks one at random for each of its 1500 cases and expands `S.Runs` inline into a `std::vector<bool> Lit`. The straight-line test has its own `Style` struct and its own list. That list has no solid pen but adds a user style {11, 2}, and it repeats the same expansion loop. Nothing forces the two lists to match, and they already differ.

I will move the struct, the pen list and the expansion into the shared testing helpers, next to `ReferenceLine` and `ReferenceInside`. The shared list is the union of the two: solid first, then the stock styles, the alternate pen and both user styles. Keeping solid in it means this test still draws solid polylines. The straight-line test skips entries with empty runs, because solid lines have their own test there. I am not giving each test its own filtered list, since that would bring the drift back. The helper header now needs the Pen header for the `Pen` member. Because the glyph cell cache test's `Lay` is the same kind of reference rule, I will move it into the helpers as well, which also needs the RasterOp header and `<cstdint>`.

For this file, the main effect is that polylines now also meet the {11, 2} user style. `PickStyle` takes its upper bound from `All.size()`, so it covers the eighth pen without any other edit. Changing that range changes the random draws, so the 1500 cases become a different sample than before. That is acceptable, because every case is checked against the per-pixel rule and not against stored images. The expansion helper must return an empty pattern for empty runs, as the inline loop did, so solid pens keep the same expected result. Zero-length runs in the {2, 0, 0, 3, 4, 1} style have to add nothing to the pattern, and the loop still alternates lit and unlit by run index. The pens are returned by value inside a vector, which `Styles()` already did, so moving `Pen` works the same way as before.

There is no new test to write. The existing polyline check against the per-pixel rule now covers the long user style under every background and clip kind. The straight-line test should still pass over exactly its previous seven dashed styles. The glyph cell cache tests should give the same results with the shared blend rule, because its arithmetic is unchanged.